The save-options dialog is hard to use without a mouse and with a screen reader. Its range labels and the "查找目录" label name nothing, so a reader cannot tell what each combo box or the find field is for. Neither the label mnemonics nor a spoken name reaches those fields. The picture-only find and clear buttons in the directory search field are unnamed. The several "新增" buttons all read the same. The directory tree has no name at all. Some controls are also small click targets. Each control should announce what it does, and the dialog's click targets should be comfortably sized, as in the other accessibility-fixed dialogs.

Today TfrmSaveOptions builds its range row with an addBox lambda. The lambda drops an anonymous QLabel into rangeLayout, then an editable QComboBox, then a "新增" plainButton. Nothing ties the label to the box, so the box has no accessible name from its caption. Each "新增" button reads identically, and a user tabbing through cannot tell which category it adds to. The directory section has the same gap. The "查找目录" label is added inline and never linked to btnEdtFindMuLu. The two trailing actions on that line edit carry only an icon and a tooltip. The treeLstMuLu tree sits inside grpDir with no name of its own.

The cheapest correct fix is the one the other dialogs in this effort already use: keep each label in a variable and call setBuddy on its field. Buddying gives the field its accessible name from the label text, and a mnemonic in the caption would then move focus to it. For the "新增" buttons a buddy does not help, because a button speaks its own text. I give each one an accessible name of "新增" plus the caption, which is already in hand inside addBox. For the two QLineEdit trailing actions I set the action text to "查找" and "清除", matching the existing tooltips. A comment notes that this text is never drawn but is what assistive technology reads. For the tree I reuse grpDir->title(), so the name follows the group box caption and has no second string to drift.

I could hard-code accessible names on every combo box instead of buddying. But that duplicates the visible captions and loses the keyboard link. Buddying is what the find, rotate and edit-images dialogs do, so this dialog stays consistent with them.

For click-target size I call GrowClickTargets(this) as the last step of the constructor, as the other dialogs now do. I include questionbank/uClickTargets.h for it. Placing it after ShowCurFenLei() matters. Anything built or shown during setup then already exists when sizes are adjusted. The setMaximumWidth(56) on the "新增" buttons may interact with whatever growth the helper applies. I should check that the helper respects maximum widths, or that 56 is still enough, so the row does not clip.

A test should open the dialog and check several things. Each range combo box should report its caption as its accessible name through the label buddy. The three "新增" buttons should have distinct accessible names, and btnEdtFindMuLu should be buddied to the "查找目录" label. Both trailing actions should have non-empty text equal to their tooltips. treeLstMuLu's accessible name should equal grpDir's title. A size check after construction should confirm the buttons meet whatever minimum GrowClickTargets enforces.